When the NF-e reader is pointed at something that is not a regular file, it misbehaves. A FIFO named like an .xml document can leave the open waiting forever, and a folder or a device such as /dev/zero has no document to read. Such paths should be refused right away. The error should name the path and say it is not a regular file, and the reader should keep whatever it had already loaded.

Today `NfeReader::pLeituraXML` takes a path and tries to read it as a document, probably without checking what kind of filesystem object it is. A FIFO blocks inside the open until some writer shows up. A directory fails somewhere further down with an unclear message. /dev/zero would keep feeding bytes. What I want is a check on the file type at the start of `pLeituraXML`: anything that is not a regular file is turned away before any open happens. The refusal returns false and puts into `lastError()` both the path and the phrase "não é um arquivo comum". It has to return before the current tree is cleared, so that a document loaded earlier stays in `tree()`. I also need to confirm that symlinks to regular files are still accepted, which is the behaviour a stat that follows links would give.

I'll add a data-driven test covering three cases. For the FIFO I create one with `mkfifo`, which pulls in sys/stat.h. For the folder I use `QDir().mkpath`, which needs QDir. For the device I use /dev/zero. Each case first loads a valid fixture through `write(NfeFixture{})`, then asks for the special path. The test checks that the call returns false, that the error message has the path and the phrase, and that `tree().size()` is still 1. If the FIFO case hangs, that alone shows the check is missing.